The EiBi schedule can only be fetched from the fixed server in the app environment, and the operator has no way to point the download at another folder or keep that choice between sessions. The operator should be able to type the source address in the app, have it remembered, and never start a download from an address that is not http:// or https://. Two smaller problems come with it. The station search gives no sign when its results are cut short, so the operator cannot tell how many matches were left out. And after a download finishes, the station lists do not visibly update until something else causes a repaint.

Today start_eibi_download hands environment.eibi_server straight to database::start_eibi_download, so the source is whatever the environment supplies. The ControllerApp constructor loads stored settings and passes them to apply_settings, but nothing about the schedule source is read. I want an eibi_source string on the app. It starts from environment.eibi_server.source and is overridden by a stored "eibi_source" key when that key exists. For the download, I copy the environment's server, replace its source with the result of database::usable_source, and pass today's UTC date as well, because the download signature now takes a year_month_day. If the typed source is not usable, the download simply does not start.

Setting the source keeps the text as typed even when it is invalid. That way the operator's input is not lost, but only a usable value is saved, and only when autosave is on. The function returns false for an invalid value so the UI can say so. I do not check the address when settings are loaded. The download check catches a bad stored value anyway.

For the search, I record station_results_total. The count query costs an extra lookup, so I run count_search only when the result list has reached kSearchLimit. Any shorter list already is the full count. In forget_finished_download I add an explicit request_repaint after refreshing the lists. Nothing else may trigger a frame, and a stale list would then stay on screen until the pointer moves. Tests should pin down three things: "50 premiers sur 63" appears for a cut search and is absent for a short one, a stored source survives a restart, and an invalid source prevents any download from starting.